The print toolbar button does nothing today and is not offered, and the File menu has no print entries. Users need to print a portrait with its captions. Printing has to draw the captions exactly where they are stored in the portrait, without rearranging them.

Disp_Character is the only caption drawer the print path could reuse. It works from a CaptionDrawState (BurnCaptions and the rest), removes text shown earlier on the display only, and sets CaptionsOnScreen. That is display bookkeeping a print job should not touch. Printing only wants each shown entry drawn into its stored box as it stands, with nothing measured or moved. So I am adding a twin, Disp_Character2, that takes just the table and a raster. It calls fillDefaults on every shown entry, so the default font name and size land back in the table even when nothing is drawn. It then draws each one with picture.drawText, using storedBox and captionTextStyle.

Two edge cases matter. A null raster means the entry is only filled, not drawn. An ImagingError from drawText, which I take to mean no fonts without a GUI application, stops the drawing but still fills the rest of the entries. The print commands call this after composePortraitFile with burnCaptions false, and the menu entries and toolbar button get wired up. A test should check three things: defaults are stored for shown entries, hidden entries are left untouched, and a null picture draws nothing.